The loop detector's "has this state repeated" check asks every caller to pass in the current input value and the number of inputs taken. The run loop has to read both from the input model and the input dialog on every step. That is easy to get wrong, and it couples the caller to the detector's internals. The detector should track the input state itself, so callers pass only the registers. Detection results must stay exactly the same: a repeat is still only reported when registers, input state and all cells match the snapshot.

Right now `repeats` takes the registers, the input value and the inputs-taken count. It reports a loop when the registers equal the snapshot, the cell hash equals the snapshot hash, the input value and inputs-taken count equal the stored ones, a snapshot exists, and `cellsEqualSnapshot` agrees cell by cell. Otherwise it counts the step and takes a snapshot when the count reaches `m_nextSnapshot`, which then doubles. The run loop feeds it `access.input.InputValue` and `access.dialog.inputsTaken()` on every step. The detector already holds a reference to the `DataTable` for the cell comparison, so it can just as well hold references to the `NumberInput` and the `NumberInputView` and read them itself.

I'll give the constructor those two extra references and drop the parameters from `repeats` and `takeSnapshot`. The snapshot then reads `m_input.InputValue` and `m_dialog.inputsTaken()` directly. I'll move the input comparison out of the inline condition and into the out-of-line check, renamed `restEqualsSnapshot`, which compares the input value and count before walking the cells. The cheap register and hash checks plus `m_taken` still come first, so the slow path only runs on likely hits. The order inside the condition changes a little, but every check is pure, so the result is identical.

The references must outlive the detector. In `runLoop` the detector is a local built from the same `input` and `dialog` that go into `QuietAccess`, so that holds. Other places that construct `LoopDetector` or call `repeats` still need a look. Tests should pin down three things: a true loop is still reported at the same line, and a program whose registers and cells repeat but whose input value changed, or that consumed another input, is not flagged.